The simulated controller station falls short for the cases we need to try next. It cannot act as a controller set to a fixed baud rate. Two stations cannot share one RS-485 line or sit behind one gateway. A test can read only byte counts of what a FIFO released, not the bytes themselves, and it cannot read the descriptor block the station answers. We also want the station runnable on its own (k7t_sim_station, with --com/--tcp/--udp, --station and --baud), so the extractor can be tried without a controller. The header should point to the documentation.

Today each station answers only frames addressed to itself, on links it owns. ServePty, ServeTcp and ServeUdp each build a link, lock the mutex and push it onto links_. The three bodies are nearly the same. Before going further I want one private helper, Keep, that stores the link and returns a reference to it, so each Serve function becomes one line that reads Name() or Port() from that reference. The reference stays valid when links_ grows, because the vector holds unique_ptrs and the link objects never move.

For a shared line I considered letting several stations bind the same transport. That clashes with how links are made: one link per station, each with its own thread. Instead a station keeps a list of other stations it has been joined to. AnswerOnLine first asks Answer. If that reply is not addressed to this station, it asks each joined station in turn and stops at the first one that is addressed. I copy joined_ under the mutex and call the others after releasing it. Holding our lock while another station takes its own lock could deadlock if two stations join each other, and the existing comment on RefuseTcp already warns against calling out while locked. Join ignores a request to join the station to itself. The pointers are not owned, so the header must say that the joined station has to outlive this one. The links still call plain Answer, probably, and each needs to be switched to AnswerOnLine. That still needs a look in the link code.

For the baud rate I keep an atomic int, lineBaud_, where 0 means any rate, so the default stays as it is now. The pty link reads it from its own thread, which is why it is atomic like chatterMs_. The check itself belongs in the pseudo-terminal link: compare the rate the host set on the line with LineBaud(), and if they differ, treat the request as garbled and send nothing. The standalone program passes --baud through to SetLineBaud. Its Number check gives a range of 300 to 115200, so 0 cannot be given on the command line and the default stays "any".

When the control word is set to 0, ControlWordWritten erases held up to readPosition, adds the amount to droppedBytes and resets readPosition. The count is kept, but the bytes are gone. I move this into a Drop helper that also appends those bytes to a new dropped member of Fifo. The header then describes Dropped as covering both the acknowledge-with-0 case and a read answered without a control word. That second path probably has to call Drop too, so I must find it and not leave it counting on its own. The descriptor is built privately by Descriptor(). DescriptorBlock exposes it under the mutex, returning either the override from SetDescriptor or the block built from the FIFOs.

For tests, the descriptor test should compare the answered data with DescriptorBlock(). The control-word test should check that Dropped(0) equals the seven ten-byte records released. The wire-fault test should read exactly the expected length, or wait briefly for silence when nothing is expected, and then confirm that no trailing bytes arrive. Join and baud each want a test of their own. A frame for the joined station should get an answer through the first station's TCP port. A frame sent at the wrong rate should get no answer, while one sent at the right rate should get one.